Live-translated mod code that uses a HI16/LO16 pair to reference game data resolves to the wrong address. This happens whenever a game code section's position in the registered list differs from its section number. Mods need these references to reach the intended game data.

Today the LiveTranslatorCodeHandle constructor fills the translator inputs with the entry and return hooks and with section_address_index, which is taken from source_sections. Nothing tells the translator how a mod's reference to a game section maps into the section address table. A mod names a game section by its position in the registered code section list. The address table, however, is indexed by section number. The two only line up when position equals number. With sections at positions 0 and 1 carrying numbers 4 and 6, a reference to position 1 reads the wrong table slot.

My fix fills inputs.reference_section_index with one section number per registered game section. To get those numbers I need an accessor in the sections module. It returns each section's stored index and exits if the position is out of range. I skip this for regenerated handles, because regenerated game code already names the numbers directly, and remapping there would translate them twice. The translator side that consumes reference_section_index still needs a look.

A test should register sections with numbers that differ from their positions. It should give a mod a HI16/LO16 load into position 1 at offset 0x10 and check that the loaded value is the one stored at 0x80000450 + 0x10.